When a user's temporary folder has a name the ANSI code page cannot spell, the add-in's commands do nothing. Cyrillic user names and letters that Windows "best-fits" to plain ASCII are examples. The selection file is written through the ANSI temp path, and that path comes back mangled, so GetTempFileName fails or Quillon cannot open the file. The selection file should always land somewhere whose path survives Quillon's 8-bit command line. It should fall back to the user's own data folder when the temp folder cannot be named. When no such folder exists, the failure should be logged with a clear reason.

Today WriteSelectionFile calls GetTempPathA and hands the result straight to GetTempFileNameA. It only checks that the length is non-zero and at most MAX_PATH. GetTempPathA converts the wide path to the ANSI code page without reporting loss, so a Cyrillic or best-fit character turns into '?' or a different letter. Then either the file cannot be created, or it is created under a path that does not match what Quillon is told. The trace then says "GetTempPath" or "GetTempFileName" with nothing pointing at the real cause.

I'll start from the wide names. For each candidate folder I need a string that converts to ANSI and back unchanged, and common::WideToAnsiExact from ansipath.h is meant for exactly that. If the long name does not survive, the 8.3 short name often does, so I try GetShortPathNameW too. I only accept it when its length is between 1 and MAX_PATH, and only if it also converts exactly. Short names can be disabled on a volume, so that step is not enough alone.

The fallback is the user's data folder, <AppData>\Brisco\Quillon. It comes from SHGetFolderPathW with CSIDL_FLAG_CREATE, and I create both levels when they are missing. I put this logic into a SelectionFolder function that takes a list of wide candidates and returns the first usable ANSI path, or an empty string. I declare it in the header so tests can feed it names directly instead of depending on the machine's real temp folder. I only call DataFolder when the temp folder fails, so a normal run never touches AppData.

When both candidates fail, I trace with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and a message that says no folder could be named in the ANSI code page. Edge cases: an empty candidate is skipped, and GetTempPathW can return a length larger than MAX_PATH, which I treat as no folder. After that, GetTempFileNameA gets folder.c_str(). Tests should pin several cases. A plain ASCII folder comes back as-is. Candidates the code page cannot write come back in short form, or are skipped in favour of the next usable candidate when no exact short form exists. A list with no usable entry yields an empty string. Under code page 1252, the Cyrillic and best-fit names are useful cases for this.